When a CSV import fails, the message is inconsistent. Open and read errors say "path: reason", parse errors name no file at all, and the command-line import prints the path twice. Every failed import should name the file, then the reason, the way a failed save does.

Today LoadCsvFile builds "native path: words" for open and read failures, but hands back whatever ReadCsv returns unchanged. A bad file's content therefore reaches the user with no file named. On top of that, runImportCsv writes words[1] and ": " in front of taken.error, so open failures show the path twice. The comment's reference to how a failed save says it tells me the save side already puts the file on its own line, with QChar(13) before the reason. I'll do the same for all three failure paths through one small lambda, wrapping ReadCsv's error only when taken.ok() is false. That way a successful import, with its count, passes through untouched.

Since the path now lives inside the error, runImportCsv must stop prefixing it. Instead it passes the text through TerminalDialogs::plain, which probably turns the separator into something a terminal prints sensibly. I should check that. GUI callers that show taken.error probably need a look too, so they don't add the path a second time. A test should check three things. Unopenable, unreadable and malformed files all yield the native path, the separator, then the reason. A good file keeps its result as it was.